The navigation tests can only run with a real window. They build the whole exam form and then check which widget has focus, what the labels read and what colour the boxes are. That makes them slow and fragile, and it ties the rules for moving between rows, the highlight, the banner and the sheet's position to Qt widgets. The tests should instead drive the exam's logic without a GUI. They should check its state and what the view would have to update after each click or key. The behaviour itself must stay the same, including its odd corners.

Today each test builds a running form through the RunningExam helper. It clicks into row boxes, sends Qt key events with modifiers and reads results off widgets: focusWidget, the text of Label3 for the banner, the box colours, and the sheet top taken from the picture's geometry. The form's fields (currentRow, highlightedRow, answerEntered) are checked directly, but only alongside the widgets. The companion test files for answering, the clock and marking are moving to a model-driven helper. This file has to follow, or it stays the last thing that needs the whole form.

Navigation is decided by logic, not by widgets. So I test it through the model: currentRow, highlightedRow, banner and sheetTop(), plus per-row state (typed text, verdict, number and question ink). Each click, key or button reports what changed: the banner flag, the rows touched, the row that should take focus and whether the sheet moved. A fake widget layer would also work, but it would keep the tests hostage to widget details. Checking the reported changes says directly what the view is told to do, which is what the focus and scroll assertions were really after. Keys become the model's own enter, down and up codes, with 0 standing for any other key. The runner becomes a GUI-less one.

Some cases belong to the Qt side and no longer fit here. These are the modifier variants (keypad Enter, Shift, Ctrl, Alt), Tab, the ampersand and bracket characters whose codes match the arrows, the double click through the window, the disabled box that cannot take focus, and the lock that restores a solved answer when it is edited. They concern how the view turns Qt input into model calls. Where they end up tested still needs a look, and the lock should not quietly lose coverage. The Tab case survives in another form: a key pressed in a box the row was not entered by. It still checks the current row, moves from the box where the key went down, and leaves both rows blue.

Several details need pinning down precisely. A first click reports the banner and row 3 as changed. Its focusRow is 0 and its sheetTop flag is false, because a click neither refocuses nor scrolls. Row 0, the template, was the previously highlighted row, so it is repainted black while row 1 is navy. A key reports a sheet move and focus only when the row actually changes, and the row left has black number and question ink. In the question-mark case the key still clears the "?" of the current row's box, and only row 1 appears in the changed rows.

The missing-row case becomes sharper. When questionCount is raised past the rows that exist, Enter moves currentRow and highlightedRow to 4. The sheet goes to -1000 and focus is requested for row 4. But the highlight stops there: row 3 stays blue and the banner keeps row 3's text. A later click must still raise platform::RuntimeError, as leaving that row always did. I want that failure fixed in the test, not silently changed.

Finally, scrolling gets its own cases. The scroll buttons via Command2_Click and the down key move the same sheet top, and nothing clamps it: five down reach -5000, up at the start reaches +1000, and ten down reach -10000. Each button click plays the ARRIBAABAJO cue. A marked sheet still takes no moves: the banner, current row and top all stay put.